When I add an MPEG file to a Video CD and a read of that file fails part-way, for example on a failing disk, a pulled USB stick or a dropped network share, the app tells me the file is invalid or was not encoded in VCD format. That sends me looking for a fault in a file that is fine. I want a read failure reported as one, naming the file and giving the system's reason, in the same wording used when a data image leaves out an unreadable file.

Today ScanAndAddFiles runs the track-add dialog, reads back Result and Current, and picks a message. MPEG_CANNOT_OPEN gets "Can't open", and any other nonzero result that is not MPEG_CANCELLED or kTrackLimitReached gets the "invalid VCD file" text. The source underneath never separates a failed read from a short or malformed stream. BindRiff treats any short read as "not RIFF", so a failed read of a RIFF header can even let the file pass for a program stream.

Most of the work is in the MPEG source, which will need a MPEG_READ_FAILED result and a ReadError member holding the errno. In BindRiff a short read only counts as a failure when the bytes lie inside the file's length, because a small file that simply is not RIFF must still fall through to the plain path. The track-add dialog then has to copy source->ReadError into its own ReadError before it deletes the source. In this function I only take ReadError out of the dialog while it is still alive and add a branch for MPEG_READ_FAILED. For the wording I don't want a second copy of the "the file cannot be read (%s)" text, message 232, so I pull it out of the left-out message code into a shared FileCannotBeReadText(error). The new branch shows "'name': the file cannot be read (reason)". The cancelled and track-limit paths stay as they are.

A test should inject EIO into each read of the MPEG file while it is added. Each run must show the read error and add no track, or give exactly the result of a run without the failure. It must never show the "invalid VCD file" text.